Registered messages, whether sent to one window or broadcast, are handed on with whatever window the caller names, without checking that the caller owns it. Copy-data blocks already get this check. A registered message that names a window should reach windows only when it comes from that window's owner, or when it names no window. The bus should also wake a process with windows only when a window process's name changes, not for every name change on the session. A child process ending while a send waits should be reported only after the send returns. Tests should cover all three.

Today `ServeSend` looks up the registered name and, if this process knows it, delivers straight away, taking the caller's second argument as the window. `OnBroadcast` does the same for broadcasts. Neither compares that window with the caller. `ServeCopyData` already asks `CallerOwns` of the calling service. So for registered messages the window in wParam is only a claim. The Skype attach and discover exchange relies on that window to know who is talking. I want registered messages to follow the copy-data rule: a nonzero window must belong to the sender's connection, and zero means no window at all. In both paths I will pass the checked `from` into the `Message`. A failed check makes `ServeSend` return 0 and makes `OnBroadcast` drop the broadcast.

The test needs a peer that can make such calls itself, on a connection that owns its process's bus name. The peer helper therefore gets a "forge" mode. It sends SkypeControlAPIAttach to the target, broadcasts it with lParam 0x8001, and then broadcasts SkypeControlAPIDiscover from no window as a marker. Broadcasts are now checked, so the "flood" mode must also broadcast from a window of its own on an owner connection, or the existing flood tests would stop receiving anything. The test runs four cases: the forger's own window, no window, this test process's window, and a third process's window. For each case it waits for the discover marker and then collects the lParams of the attach messages that arrived. It expects 0 and 0x8001 when delivery is allowed and nothing otherwise, and it expects "result 1" or "result 0" to match.

Following names is a separate issue. The constructor sends its own AddMatch with arg0namespace='org.winmsg'. It then also calls `bus_.connect` on NameOwnerChanged, and that probably registers a second, unfiltered rule. If so, every process with windows wakes for each name change on the session. I could keep the hand-made match and route the signal some other way. A `QDBusServiceWatcher` on "org.winmsg*" in owner-change mode is simpler, because that wildcard becomes an arg0namespace rule, and it hands `OnNameOwnerChanged` the same three strings. It still has to be set up in the constructor, before any call is taken, so that no change of owner goes unseen. It also has to be reset first in the destructor, before the bus teardown.

To pin this down, the test finds its own connection through GetNameOwner on org.winmsg.P followed by the upper 32 bits of `window`. It then reads the bus's Debug.Stats GetAllMatchRules. Every NameOwnerChanged rule for that connection must carry the arg0namespace filter, and at least one such rule must exist. That depends on the test bus exposing the stats interface. If the bus does not, the test fails loudly on the reply type rather than passing quietly.

The third test is about ordering. A child's end should be held back while a send waits, the way station input is. I still need to check whether process ends already go through the same deferral. The peer gets a "slow MS" mode that takes a copy-data block and returns 1 after MS milliseconds; the test uses 1000. The test spawns "true" and records, for each end reported, whether a send was in progress. It expects nothing reported right after `SendCopyData` returns, then exactly one report with the flag false, and an exit status of zero.

Supporting these tests needs the QDBusArgument, QMap, QStringList and sys/wait.h headers and the processes interface. Edge cases: a window value of zero has to stay allowed, because the discover marker and other ownerless broadcasts depend on it. The check has to use the name's current owner, which the handover test already covers for copy-data.